The progress line names the file the output is waiting on, but in the moment between two files no worker holds one, so the name drops off and the line flickers. It should keep naming the next file the output waits for, so the display stays steady and informative.

The progress redraw runs at most once every 100 milliseconds. Under FMutex it snapshots the done file count, done bytes and done seconds. It then works out `current`, the file the output waits for, from the workers' progress. When every worker is between files, `current` stays at TWorkerProgress::kIdle and the ": path" suffix is left out. That is what makes the name flash away. The output side already keeps FPrinted, which is probably the index of the next job it will print, so that is the file it is waiting for.

I will read FPrinted inside the same lock as the other counters, so the snapshot is consistent. I use it only as a fallback when `current` is still kIdle, so a real in-flight file still wins. FPrinted can equal FJobs.size() once everything is printed, so I check that it is in bounds before indexing FJobs. A test should show the path of the next pending job while workers are idle, and no suffix after the last file.